Reading the report gives no sign when a line arrives in pieces, for example when it is longer than the slot buffer or lacks a final newline. We also cannot tell how often a chosen marker passes through the line window. Both counts are needed to diagnose odd reports.

Today `readLineInto` calls `readReportLine`, stores the length in the slot as a `std::uint8_t` and returns true. Nothing records whether the text ended in '\n'. `readSlot` just forwards to it. So a line that comes back in several reads, or the last line of a report without a newline, goes unnoticed. I want a count of such pieces on `lineWindow`. I check `length == 0` before indexing `length - 1` so an empty read cannot index before the buffer, and an empty read counts as cut short too. A test should feed an over-long line, a final line without a newline and normal lines, then check the count.

The marker tally belongs in `readSlot`, not `readLineInto`. That way it counts only lines read through the slot path. It is skipped when the watch string is empty, so an empty marker does not match every line. `containsMarker` is defined further down this file, so I still need to confirm it is declared before `readSlot`, probably in the header. I also need to add the new fields to `lineWindow` and decide where they get reset and reported.